When `--share` cannot deliver a run because the world board answers with HTTP 408, 429 or a 5xx status, the message still says the board "was not reached", which is wrong since it did answer. The message should tell apart a board that never answered from one that answered but cannot take the run now.

Today `WatchedHttp::Poll` sets `away` to the transport error (or "no answer") when the status is 0, and to "it answered HTTP N" for 408, 429 and 5xx. In `shareRun` both cases go into a single sentence, "the world board at %s was not reached (%s)". For a busy server this produces "was not reached (it answered HTTP 503)", which contradicts itself. The cause is that the verb is fixed in the caller while only the detail varies. I want `away` to hold the whole predicate: "was not reached (…)" for status 0 and "cannot take it now (HTTP N)" for the retryable statuses. The fprintf then just writes "the world board at %s %s". I could branch on the status in `shareRun` instead, but then the status would have to be kept in a second field. The sentence tail about the outbox and exit code 2 stay as they are.

The empty-string meaning of `away` ("" while the board answers) has to stay, because `shareRun` checks `away.empty()`. I also update the field comment to describe the new content. Other readers of `away`, if there are any, probably need a look too. A test should pin both wordings: a transport failure gives "was not reached (<error>)", with "no answer" when the error is empty, and a 503 gives "cannot take it now (HTTP 503)".